When a commit is killed and someone then touches one of its output files, the next run has to decide whether that file was written again. That decision should hinge on content writes only. Changing a file's mode, giving it an ACL, hard-linking it from a backup, or reading it so its access time moves are not writes. After any of these the next run should put the whole earlier set back and report no file as written again, both for renamed outputs and for outputs written in place. A second gap: a put-back that is itself killed midway, beside a file edited by hand, must be finished by the next run. The hand edit stays, its earlier text stays visible, and every other file returns to its earlier text.

The tests in this file already cover a file truly edited after a kill. In that case the next run keeps the edit, leaves the earlier text beside it, and hides nothing in the folder. What they do not pin down is the opposite. A file nobody wrote, only touched, must not be mistaken for one written again. The second gap is a put-back that is killed partway while such an edited file sits in the set.

I suspect the "written since" check leans on the change time, or on something else that moves with metadata. chmod, an ACL set through setxattr, link, and even an access-time-only utimensat all bump ctime. A check built on that would call each of them a write, leave a stray b.PRG.earlier, and skip restoring b.PRG. I'll write the test first and let it show which of the four trip the check. Before each change I'll sleep about 10 ms so the change time cannot fall in the same clock tick as the kill. Otherwise a ctime comparison could pass by luck.

For the metadata test I'll loop over four changes, crossed with renamed versus in-place outputs, using Share to make the in-place case. The commit is killed at its second Commit step, so only b.PRG has its new text. The expected line is then exactly kUndoneLine, the folder, and ": put back b.PRG". The ACL needs no external setfacl. I'll build the system.posix_acl_access value in the kernel's format: a version word of 2, then user_obj rw, an extra named user with read, group_obj, mask and other, for user 65534. A filesystem without ACL support returns EOPNOTSUPP, and that case should skip that change rather than fail. Any other errno is a real failure. The hard link goes to share_ + "/backup.PRG", outside the output folder, so the HiddenEntries check stays meaningful.

The killed put-back is subtler. If the next run re-derives everything from scratch, two wrong conclusions are possible. The file the put-back was halfway through writing can look like one whose last writer no run can tell. And the file whose write was under way when the commit was killed can look like another's once some other file has been written since. So what the killed put-back concluded has to stand: the hand-edited file is someone else's, and the in-flight file belongs to the commit. The production side probably needs to record those decisions where the next run reads them, rather than recompute them. That still needs a look in the put-back code.

The second test covers two cases. In the first, the commit is killed at its third Commit step, b.PRG is hand-edited before the put-back, and the put-back is killed at PutBackTruncate. In the second, the commit is killed at its second Noted step, so b.BOM was written but its line is missing from the record. Here the put-back is killed at PutBack, before it rewrites b.BOM, and b.PRG is edited only afterwards. The new bills text is longer than the earlier one, so a put-back cut before truncation would leave a visible tail if it were never finished.

Both cases expect the same end state. b.BOM and b.PIK hold their earlier texts, b.PRG keeps the hand edit, and b.PRG.earlier holds "earlier program". The line mentions both "put back b.BOM" and "written again after it: b.PRG", and no hidden entries remain. The killed put-back is run through RunInChild with FailOutputStep, writing an unrelated other.CSV as its own run. The new code needs fcntl.h, sys/xattr.h, cerrno, cstdint and cstring.